The program has no image viewer tab yet; only the hex view can be registered as a page. I want an image view page alongside it. Both viewers paint their own windows, so the WM_PAINT helper should be easy to include on its own, without pulling in the caret, timer and window-DC owners it currently lives beside.

Today this header holds several owners of per-window resources: the caret, a timer, PaintDC and a window DC. PaintDC wraps BeginPaint and EndPaint for one WM_PAINT handler. It is non-copyable, and it exposes Get and PaintRect from its PAINTSTRUCT. Painting code such as the hex view, and probably the new image view, needs only that class, yet including it brings in everything else here. I'd rather move PaintDC into its own framework header than add a catch-all include to each viewer or leave it where it is. I plan to move it without changing its behaviour, and to update the header comment so it says where PaintDC now lives.

Every file that uses PaintDC needs the new include. The hex view dialog is one; others still need a look so nothing relies on it arriving through this header. Registering the image page factory in InitInstance goes with this. A build should confirm every user still compiles, and a test should check that painting still calls EndPaint once for each BeginPaint.